Pieces that lie down come out the wrong length. Today a lying piece is just the standing size turned on its side, so its length ignores the perspective at the spot where it rests. A lying piece should be about as long as the hero is tall at the place where its lower edge sits, so it matches figures standing nearby.

Right now, for a figure piece, piece_size searches for the height h whose error against the hero scale is smallest. It sets the standing size to width max(24, best*11/20) and height best. If lying(use) is true, it swaps that to {best, max(16, best*2/5)}. So the lying length is the standing height, which was fitted at use.y, the top of the piece. A lying body's lower edge sits lower on the screen, though, where the hero_scale perspective makes things bigger, so the length comes out too short.

I'll run a second search only for lying pieces. It tries lengths l from 40 to 330 and compares each with 200 * hero_scale(hint.min_len, hint.rate, use.y + l*0.35). Here l*0.35 is the lying thickness, so the sample falls at the body's lower edge. Because l appears on both sides, I can't solve it in closed form, and a brute-force scan matches the existing loop style. Thickness becomes max(16, len*0.35). The error starts at 1e9, so the first l always wins over it, and the 150 default only matters if the range is empty. Standing pieces keep their current path. A test should check that a lying piece near the bottom comes out longer than the same piece higher up, and that the length stays within 40..330.